The benchmark suite times the full transform-and-collect step and the view clear, but it has no separate timing for the depth sort of the visible face list. Any work on SortFaceList cannot be measured on its own. A benchmark is wanted that sorts a list the size of twist's, with ties about as frequent as in the show.

Today BM_TransformAndCollect covers the whole collection step, so a change in sort cost is mixed in with the transform cost. I want a benchmark that sorts only. It builds a fixed unsorted VisibleFaceList of 3570 entries, which is the size of twist's list. A small linear congruential generator with a fixed seed supplies the depths, taken modulo 16000 so that roughly a fifth of them collide. Each reference is made from the index so that every entry is distinct. On each iteration I memcpy the depths and refs into the global FaceList, set Count, and call SortFaceList over 0..Count-1. DoNotOptimize keeps the result live. Copying from a static source means each pass sorts the same unsorted input, not an already-sorted list, and the copy cost stays small and the same for every iteration. Using the global FaceList probably matches how the sort runs in the show.

The tie-order test should grow to match. Sizes should reach a few thousand, up to 3070, so lists close to the benchmark's size are also checked for correctness. Object numbers should be limited to a few values so that the all-zero reference for face 0 of object 0 often takes part in ties.